Our profile (INI) reader and writer fall short on real settings files. Values written in quotes, such as "AT&F", come back with the quotes still on. A file saved with a UTF-8 byte-order mark does not read its first section. A last line that ends in a bare carriage return keeps the CR in its value. Saving settings runs dozens of separate writes, and each one rereads and replaces the whole file. That is slow, and a change made by another program between those writes can be lost. I want quotes and the mark handled, and a save that reads once and writes once without losing other writers' keys.

Today every lookup goes through the single-key calls, GetPrivateProfileStringA and GetPrivateProfileIntA, and every change goes through WritePrivateProfileStringA. Each write is a full read-modify-replace of the file. The settings code calls WriteString and WriteInt for every field on save, and ReadInt and ReadString for every field on load, so one save means many full replacements. Quoted values and a leading byte-order mark are probably not recognised at all by the parser. With the mark in front, "[NUV]" would not parse as a header, and lookups in that section would fall back to defaults.

For the parser I strip exactly one matching pair of quotes, double or single, after the usual blank trimming around the value. Blanks inside the quotes stay, so `" AT Z "` reads as " AT Z ". Some inputs stay untouched: a lone quote, a mismatched pair like "AT&F', and quotes in the middle of a value. The integer reader goes through the same unquoting, so "45" reads as 45. The mark is skipped only at the very start of the file, and only once. A second mark, or one after another section, leaves the header unreadable as before.

Writes have to round-trip. A value that itself begins and ends with the same quote gets one more pair around it, so "AT&F" stored as ""AT&F"" reads back with its quotes. A value with a single unmatched quote is written as it is. A write keeps the mark in front, including when the file holds nothing but the mark. There, the new section goes after the mark with plain LF endings. A last line ending in a bare CR reads without it. If I append after it, I complete it to CR LF. If I replace that key, its CR ending stays.

For the batching I add a file object that reads once, answers lookups from memory with case-insensitive matching, and records writes and deletions, rejecting a key containing '='. A Commit applies them. I do not simply write my in-memory copy back. Another writer may have changed the file since I read it, so Commit rereads the current file under the writers' lock and applies only my changes over it. That keeps their keys. When there is nothing to write, Commit leaves the file alone, so the inode is unchanged, and it probably only clears temporary leftovers through RemoveReplacementLeftovers. A write-only object reads nothing but still merges into the existing file on Commit.

Elsewhere, the settings code gets a thread-local scope so that ReadFaceSettings, LoadSettings and SaveSettings use one open file. The plain single-key calls remain the path outside them. SaveSettings commits once at its end, and never over a file that LoadSettings could not read, so defaults do not overwrite something unreadable. ReplaceFileContents now uses named, locked temporaries and removes stale ones first. The lock file stays in the directory, so the directory-listing expectation now includes "NUV.INI.lock", and Entries sorts its names so the comparison does not depend on readdir order.

The tests pin down several things. A table covers quoting and the mark for both string and integer reads. A block shows that writes keep the mark and round-trip quoted values. Another covers the trailing-CR behaviour on read, append and replace. For the file object, I check that changes show in its own lookups but not yet in the file. A concurrent single-key write must survive Commit. The inode changes on a real commit and stays the same on an empty one. A write-only object keeps the keys already there.